The text-form expression loader only reads a small set of classes, such as the debug ones. A line naming any other catalogue class (tempo, set-up parameters, key/velocity, duration, key shift, controller, packed NRPN/RPN, original controller) is refused as a class with no loader. Exported expression blocks using these classes therefore cannot be read back. Every one of these classes should load from its text line. Malformed lines, such as a non-numeric Type or a missing position, should still be refused and reported with the class name and event number. DurAll is the one exception: with no position it uses bar 1.

The class declares one virtual loader per expression class it can read: LoadExpDebug_i, LoadExpDebug_i2 and LoadExpDebug_d. Below those sit the shared item readers. Each reader takes one item off the front of the text, skipping the ":,(){}" delimiters before it. Any catalogue class outside that small set has no loader, so its line fails. The dump test states this directly. A line such as "e5:CArticExpTempoAbs(1/1/0,120)" is reported by LoadExpEvnt with "ｸﾗｽ名 = CArticExpTempoAbs   ｲﾍﾞﾝﾄ番号 = 5", and the comment gives the reason as the family having no loader yet.

What is missing is breadth, not machinery. The item readers already do the parsing, so each new class needs a loader that calls them in the order that class's text form lists its items, then fills the block. I give each class its own virtual member with the same signature as the debug loaders: the text, the event number and the CArticExpBlk. That matches the existing pattern and lets a derived class override one family without touching the rest.

I also considered one generic, table-driven loader keyed by class name. The classes differ in item count and in what each item means (absolute versus relative, fixed versus curve, note-based versus time-based, and the packed NRPN/RPN forms). A table would grow its own mini-language. Separate functions keep each class's reading order plain and easy to check against its writer. The cost is a long list of declarations, which I group by family: tempo, init/set-up, velocity, duration, key shift, controller, packed, and original controller.

The rule for a missing position needs to be explicit, and I put it in the declaration comment. For the tempo, set-up, velocity, duration, controller and packed classes, a position that is passed over makes the loader refuse the line. DurAll is the exception: with no position it takes bar 1. A malformed item still refuses the line. In the test's tempo example the Type item is not a number, so that line must keep failing with the same LoadExpEvnt dump. Only the stated reason changes, so I update the test comment to "its Type is no number" rather than "no loader". Everything else about that case stays as it is: the expected count of 1, the reporter name and the dump text. I still need to confirm that each loader returns the failure the caller expects, so the dump keeps naming LoadExpEvnt and not the inner loader.

Beyond the declarations, the definitions have to be written. LoadExpEvnt, or whatever maps a class name to its loader, probably needs an entry for each new class. Otherwise the members exist but are never reached. I need to check where that dispatch lives and make sure every name in the catalogue reaches its loader. The writer side should be compared item by item with each loader so the two orders agree.

Tests should cover three things. Each class needs a well-formed line that loads and sets the expected fields. The existing dump case must still fail, now because of the non-numeric Type. A passed-over position must refuse the line in each family except DurAll, and for DurAll a line with no position must load with bar 1. A round trip from written text back to blocks for each family would catch any disagreement in item order.